When a shutdown signal (such as SIGTERM) ends a run, the folder that the run unpacked a snapshot tarball into is left on disk. The only exception is a replica application. An incremental backup given a reference with -s leaves the unpacked reference in the task folder. A client-defined-storage operation (delete or verify) leaves its private folder under TMPDIR. A failed run cleans these up, but a signalled run does not. Whatever the operation, a signal should remove what the run unpacked, and only that. The new snapshot's own folder and the client's tarball must stay.

Today unpack_snapshot_file builds reference_snapshot_directory in one of two places. For storage operations, or when there is no tmp_operation_directory, it goes inside a private_snapshot_root_ created lazily by make_private_directory. Otherwise it goes directly under the task directory. remove_reference_snapshot_directory already removes both and clears private_snapshot_root_. However, handle_shutdown_signal calls it only in the op_apply_replica case. Every other operation leaves the unpacked tree behind, which is the cause of the leak. The fix is to run that clean-up on every shutdown path. I'll register it in handle_shutdown_signal as an on_scope_exit guard and drop the op_apply_replica case. Then the clean-up runs for every operation, and it still runs if the backup or restore branch throws.

Once the handler reads these members for every operation, a signal can arrive while the main flow is changing them. A handler that runs halfway through a std::string assignment could read a torn value. The code already uses signals_held, so I'll hold the shutdown signals around every write to reference_snapshot_directory through a small setter, name_reference_snapshot_directory. I'll do the same around the lazy creation of private_snapshot_root_ and around its clear. A lock would not work here because the handler cannot wait on it.

Ordering matters as well. Each path is named before anything is created there, so anything that exists on disk is already visible to the handler. A signal that lands between naming and unpacking only removes a path that may not exist yet, which is harmless. When a reference from a previous run is reused, the existing remove_all and the warning stay as they are. One remaining risk is that the handler removes something the run did not make. On the task-directory path, the name is the tarball stem plus ".snap_dir", so the new snapshot's folder (arch.snap_dir) is a different name and stays. The client's tarball sits outside the private root and is not touched.

Beyond this file, the header comments need updating for the handler's new reach and the members' invariant. The probe module needs a way to block inside verify_in_client_defined_storage. The tests should signal while a hook is waiting and then check four things: the exit code is 17, the ref.snap_dir folder is gone, the work folder holds exactly the expected entries (only arch.snap_dir for an incremental backup), and the temporary root under TMPDIR is empty.